When the filter gets a stop signal while it is handing the message to the queue program, it can end with a temporary failure even though the queue program has already read the envelope's closing byte and accepted the message. qmail-smtpd then asks the sender to retry, and the message is delivered twice. The run must never report failure for a message the queue already owns.

Today `qmail_envelope` only buffers the envelope items in `qq->ss`. `qmail_close` then appends the closing NUL with `qmail_put` and flushes everything in one go. So the point where the queue program takes the message is buried inside a flush that may also carry many envelope bytes. A signal handler can't tell whether that byte has left. It only knows a flush is under way, so it either ends the run too late or holds off too early. My plan is to flush the envelope items at the end of `qmail_envelope`. Then a separate `qmail_commit` sends only the closing byte, with a single `write` of one byte on `fd_envelope`, which either goes out or doesn't. The signal code can mark the hand-off just before that call. Before the mark, a stop signal still ends the run. After it, the signal is only noted.

A `write` cut short by `error_intr` must not set `flag_error`. The caller needs to retry it after deciding what the noted signal means. Any other failure, or an earlier `flag_error` or failed flush, does mark the error. That last case returns -1 with errno set to `EPIPE`. `qmail_open` resets `committed`. If the caller never committed, `qmail_close` commits and retries on EINTR, so older callers keep working. Tests should use a fake queue that signals its parent. A signal sent after the whole envelope is read must leave the queue's verdict as the result. A signal sent after only the message is read must still stop the run.